The card reader and writer for the cross-section transition card, and the code around it, still use terse names taken from old card column labels, such as "MaxTransVC", "RefLineSta", "StaOn", "superRate" and "TransPer". Anyone reading this code has to decode what each name means and match it to the descriptive form members it actually carries. I want these names to say what the values are, in line with the form's own member names. The cards must read and write exactly as they do today: no column, width, decimal or message may change.

In the cross-section card code, the constant naming the maximum transition curve length field is `kMaxTransVC`. `ReadCrossSectionCard` uses it to fill `form.maxTransitionCurveLength`. `WriteCrossSectionCard` binds the layout field to a local also called `maxTransVC` and formats the value with that field's width and unit-dependent decimals. If formatting works, it writes the text with the trailing zero pair blanked. Otherwise it falls back to `out.Number` with the label "Transition Vertical curve Maximum Length". The names describe a card column, not the value, and they clash with the form member they feed.

I'll rename the constant to `kMaxCurveLength` and the local to `curveLengthField`. The string "CrossTrans.MaxTransVC" stays as it is, because it is the key the field is looked up by. Changing it would mean touching the layout table as well, for no gain here. The reference line card is different: I'm renaming its layout keys to "RefLine.ReferenceStation" and "RefLine.StationIsOn", so every place that looks them up by string has to move with them. That includes the reader, the writer, the coded list for "Station is on", and the engine's `ReferenceLineStation`. A missed string would only fail when the program runs, so I'll search the whole project for the old spellings. The column table naming the 04 fields gets the same renames. The form's widget locals (`superRate`, `inTransPer`, `outRunout` and the like) become the form member names, but their object names such as "SuperRate" and "InTransPer" stay, since other code may rely on them.

Nothing should change in behaviour. The existing round-trip tests must still pass unchanged: reading and writing the 03 card with a blank curve length, with a value that ends in zeros (blanked on write), and with one that won't format. Test helpers such as `BlankTexts` only get their parameter renamed. A reference-line round trip is needed too, to prove the renamed keys still resolve.